The boundary between the system's expense types (0 to 9) and user-created types is written as bare numbers in several places, such as the categories dialog, report type checks and the report tool's type 1 check. Each copy could drift from the others. The boundary should be defined once and shared, with the same behaviour as today.

In the categories dialog, IsUserItem treats a top-level item as a user type when its type number, cast to uint16, is greater than 9. OnNewType proposes max(HighestTypeNumber() + 1, 10) for a new type. ReportChoice::IsProjectType rejects any type that is 9 or below, and the report tool compares o.type against 1 to refuse a summary report. The first three are the same rule about the system's reserved range, and the report tool's check names one of the system's types; all are spelled out as literals. I want them to read from one shared definition, a schema::typerange helper holding an IsSystem check and the first user number, so that behaviour stays exactly as it is now.

Edge cases matter here. IsUserItem casts to uint16, so a negative type number wraps to a large value and counts as user today. IsProjectType takes an int16 instead, so IsSystem needs to keep each caller's current result with its own argument type. Child items still count as user whatever their number. Tests should check that 9 is system and 10 is user, that the new-type default never falls below 10, and that type 1 with a summary is still rejected. I should also search for any other literal 9 or 10 tied to this range.